Pages whose print lines say little about which way is up, such as sparse text, non-Latin script or magazine covers, often come out turned wrong or left as found. A page should come out upright more reliably, without spending time reading the print of pages too uncertain to use.

Today DetectPage finds the outline and always hands it to TurnPageUpright. That function asks UprightTurnFromText with TurnChoice::Any and keeps the corners unchanged when the text cannot tell. The line and ascender heuristics pass their bare thresholds on some wrongly turned pages, for example a menu in Chinese print. They also say nothing on many others, so keeping the outline's order is only right by luck. I'm switching TurnPageUpright to UprightTurnOfPage. That keeps the lines' answer where it clears firmer margins, and otherwise asks Tesseract's orientation model, trusting it only above its confidence bar. If the model is missing, it falls back to the lines' answer, if any.

The model costs some 70 ms more. So DetectPage now skips the turn entirely when the outline's confidence is below kPageConfidenceNeeded, and those pages come back in found order starting at the top left. The header comments need to state both behaviours. A bench test should rotate each whole page by one, two and three quarters and check that the corners come back in the true order.